Some errors never reach a guarded handler, for example ones raised in event callbacks or on worker threads. Today they go only to standard error, so a desktop user never sees them. The GUI should show these application-level errors in the same plain message box that handler errors use. A report made from a background thread must appear safely on the UI thread. Once the GUI goes away, reports should go back to standard error.

The GUI error module turns an exception_ptr into text by rethrowing it itself, and `ReportException` shows that text in a box or prints it to stderr. The toolkit now has its own application-level exception report in toolkit/exception_report.h, with `ReportException`, `SetExceptionReport` and `ExceptionMessage`. The GUI's `ReportException` clashes with that name, so I'm renaming it to `ShowErrorReport` and documenting it as UI-thread only. `ErrorMessageOf` will defer to `ExceptionMessage` so both sides word errors the same way. `Guarded` and main's startup catch have to switch to the new name.

The hook goes in through an RAII object that calls `SetExceptionReport` in its constructor and clears it in its destructor. That way, a report made after the QApplication is gone falls back to stderr and doesn't touch Qt. Widgets can't be made off the UI thread, so the hook checks `QThread::currentThread()` against the app thread. From another thread it posts `ShowErrorReport` with `QueuedConnection` and returns right away. Without an instance it falls through to `ShowErrorReport`, which prints to stderr. main creates the object right after the QApplication. The test should pin down three things: a same-thread report shows the box at once with the exact text; a worker-thread report is not shown by the time join returns but shows up later; and after uninstall, no box appears.